On Windows, when output is redirected to a pipe or file, requesting colour (for example with --color always) produces plain text with no colour at all. Coloured lines should come through there with the same ANSI escape sequences the POSIX build emits, so piped output looks consistent across platforms.

In writeConsoleLine, when the output handle is not a console, the code copies the text, appends lineEnd and hands it to writeToFile. The attribute and colour arguments are ignored on that path. That is right for the default case, but it means an explicit request for colour into a pipe quietly does nothing. Console attributes only exist on real console handles, so the only way to carry colour through a pipe or file is escape sequences in the byte stream.

I want to reuse the shared ANSI helper rather than hand-write escape codes here. I will include platform/ansi_colour.h and use ansiSequenceFor(attribute) and ansiReset, so Windows emits exactly what POSIX does. I will wrap the line only when colour is set and the attribute is not plainAttribute, which keeps plain lines free of stray resets. The reset goes before lineEnd so the escape never spans lines. Tests should check that a redirected coloured line starts with the expected sequence and ends with the reset followed by the line ending. They should also check that plain or colour-off lines come out unchanged.